Without a graphics card, every present copies the whole composed picture to the window. It fills the black bars and scales every picture row into the framebuffer, even when almost nothing has changed. At rest on the title screen, or in play while the view stands still, only a few rows differ from the last frame, yet the full scaled copy is paid each time. This costs CPU on exactly the machines that have the least to spare. Presents in software should only redo the rows that changed, and the shown result must stay exactly the same.

Today ShowPicture in software mode gets the window surface and places the picture with PlacePicture. It calls FillBars every time, then either ScaleNearest or SDL_BlitScaled. ScaleNearest already avoids some work. For each screen row it picks the picture row under the row's centre. A screen row that maps to the same picture row as the one above is a memcpy of it, and only the first screen row of each picture row is filled pixel by pixel through the cached columns table. But every picture row is still scaled and every screen row written on every frame, whether or not the picture changed.

The waste comes from not knowing what the framebuffer already holds. If I keep a copy of each picture row as last scaled, I can memcmp the new source row against it and skip the row when they match. The screen rows that repeat it are then skipped too, because they copy the row above. That is why I keep a flag for whether the last distinct picture row changed, and I only memcpy a repeated screen row when it did. When the row differs, I store it into the copy and scale it as before.

This only holds if the framebuffer still contains what I put there. I record the surface pointer, its width and height, and the PicturePlace in a small struct on the device. When any of these differ, I treat the frame as whole: FillBars runs, the record is updated, and ScaleNearest is told to copy every row regardless of the comparison. When nothing differs, the bars are already black from the earlier fill, so FillBars can be skipped as well. Comparing against a per-row hash or a dirty flag set by the drawing code was possible too. But drawing goes through many paths, and a direct row compare over 4 × pw bytes is cheap next to scaling a row to window width. It also needs no cooperation from the rest of the renderer.

The SDL_BlitScaled fallback, taken when formats differ or the surface must be locked, stays as it is and always copies everything. The stored pixels are only touched inside ScaleNearest. One open risk: if the fallback runs for a frame and then the fast path is taken again with the same screen and place, the stored rows would be stale against what the blit wrote. The screen format and locking probably do not flip between frames for one surface, so I accept that. The stored buffer is resized to pw × ph on each call, so a change of picture size gets a correctly sized buffer. A different place or screen already forces a whole copy. I should still check what happens if the device's picture size changes while the place stays identical. A resize keeps old contents at shifted indices, but since the place depends on device->width and height it will almost always change too.

Another subtle point is SDL window surfaces after a resize. SDL may hand back the same pointer with new dimensions, which is why width and height are compared as well as the pointer. A backend that double-buffers the window surface would break the assumption that it keeps our previous frame. That is worth a look in the platforms we target.

A test should present a frame, change a few picture rows, and present again. The framebuffer must then equal a fresh full scaled copy, both for the changed rows and for their repeated screen rows. Unchanged rows must stay as before. After a window resize or a new surface, bars and picture must be redrawn fully.